The frame benchmark can only vary output size, effect versus pass-through, and the render-scale option. It has no way to measure the plugin with its motion mode switched on, or with different inertia settings, so the cost of those paths is unknown. The benchmark should also be able to run the motion mode, Inertia at 0 and at 1, and a large output at Full render scale next to its pass-through baseline. That lets us see what those features cost per frame and check that the inertia smoothing stays cheap when the output is big.

Right now BM_Frame reads four benchmark arguments: width, height, an effect flag, and a render-scale value. It hands the render scale to Prepare as a single int. Prepare loads the plugin, instantiates it, and if renderScale is not negative it walks DescribeParameters and sets the parameter named "Render_Scale". That is the only parameter a benchmark case can touch. Motion_Mode and Inertia always keep their defaults, so none of the current cases exercise the motion path or the inertia low-pass.

I could copy the existing pattern and add a motionMode int and an inertia float to Prepare, each with its own name check. That makes the signature longer and adds another branch for every future knob. A better fit is to let Prepare take a list of name and value pairs, using a small struct with a const char* name and a double value, passed as an initializer_list. Prepare then loops over the described parameters and, for each one, over the supplied pairs. It sets the parameter when the names match and the value is non-negative. This keeps the existing "negative means keep the default" rule and applies it the same way to every parameter. A double is needed because Inertia is a fractional range value, while Render_Scale and Motion_Mode are option indices that convert exactly. The SetParameter call still passes a float, as it does now. I need the <initializer_list> include.

Benchmark arguments are integers, so Inertia has to be encoded. I will pass it times ten, making 10 mean 1.0 and 0 mean 0.0, and divide by ten in BM_Frame. A negative argument must stay negative rather than become -0.1, so I map it to -1.0 explicitly. An Inertia of exactly 0 has to reach the plugin as a real value and not be treated as the default. The check is v.value >= 0, so zero passes through. Motion_Mode and Render_Scale go straight through as doubles.

The argument list grows from four to six, so every existing Args call in Sizes needs -1 in the two new slots, or state.range(4) and state.range(5) would read out of range. The comment above BM_Frame should describe the new slots and the times-ten encoding.

The new cases are these. Motion mode on at 1280x720. Inertia 0 against Inertia 10, meaning 1.0, at the same size, to isolate what inertia costs. A 2560x1600 output at render scale 1 for both the pass-through and the effect with inertia at 1. The pairing gives a baseline for the cost I expect inertia to add there: one low-pass per frame rather than nine taps per pixel. I assume the option index 1 means Full render scale and 1 turns motion mode on. I should confirm both against the plugin's parameter descriptions, because a wrong index would silently benchmark something else. The pass-through plugin probably lacks these parameters. The name match simply skips them, which is fine.

What I want out of a run is that every case completes without SkipWithError, and that the existing cases give the same numbers as before, since they still pass all defaults. I also want to confirm the parameters really reach the plugin. A quick temporary print, or reading the values back, in Prepare would show that the Motion_Mode and Inertia cases set what they claim.